mivo-app's own commands cannot tell which app, if any, is answering on a socket. Every request is treated as a tool call on a library. The app should answer a dedicated status request with its process id, library and version. It must answer whatever the settings, so commands can identify a running instance.

Today `answer` goes straight into the tool path. It reloads `context.integrations` from the store, resets the transcription settings, and then looks up a handler in `kHandlers`. Everything there is governed by the library's settings, so a status probe could be turned away as a fault, for example when AI app access is off. That means the status check has to come before the try block and before the integrations are read. The alternative is to register it in `kHandlers` like a tool. I won't, because then it would sit under the same settings and faults as the catalogue's tools, and it isn't one.

The reply is JSON with a numeric pid from `::getpid()` plus library and version strings. Those come from new `ToolContext` fields that the server fills from `ServeOptions`, so the worker construction has to pass them through. A test should pin two things down. First, `kStatusRequest` yields exactly those three keys even with access switched off. Second, the text parses on the checking side, whose pid bounds it must satisfy.